A stop gives request bodies still arriving a fixed 5 s grace before it answers them 503, and nobody can change that. Make the grace a server option, still never longer than the drain timeout. Tests need it long, and a deployment may want it shorter or longer.

Today the grace is a file-level constant, kBodyGraceAtStop, in the server's source. Stop() passes the smaller of it and drain_timeout_seconds to WaitForBodies. Tests cannot move it, so one of them checks that a stop ends in under 5 s, and that ties it to timing. I'll add body_grace_at_stop to ServerOptions as std::chrono::milliseconds with the same 5000 default, which means the header needs <chrono>. Stop() keeps the min against the drain timeout, so the option can never push the drain past its bound. I prefer a chrono type over another unsigned seconds field because the grace is sub-second in spirit and the old constant was already milliseconds.

There is also a race in the connection. The body reader is registered only in ReadBody, after the 100 Continue write completes. A client that already holds the interim answer could therefore be answered 503 at once. I'll register in a new StartReadingBody before that write leaves, which lets the two tests drop their 100 ms sleeps. The test for a client leaving mid-request then runs with a 24-hour grace and drain, so Stop() returning at all shows that the leaving clients ended it, and the timing check can go.